The scan and select benchmarks each carry their own copy of the paired floor-versus-work ratio measurement. That copy covers the timing of back-to-back pairs, the floor-first ordering, and the median over the pairs. Because the two copies can drift apart, the ratios the run script compares may stop meaning the same thing. I want one shared definition that both benchmarks use, with the reported ratio counter and the failure behaviour unchanged.

Right now BM_PairedRatio in the select benchmark times floorOnce and then selectOnce on a fresh OnCardList with steady_clock. It pushes each select/floor duration ratio into a vector, and at the end it sorts the vector and stores the middle element in the "ratio" counter. If selectOnce fails, it skips with an error. The scan benchmark has the same loop with scanOnce. Only the scan copy's comment gives the reason for pairing, which is that shared-machine load falls on both sides of each pair. That shows the drift has already begun.

The header that already holds Tree and floorOnce, dcim_tree.h, is the natural home for the shared code. I'll put a small stateful class there with pair(tree, callable) and report(state). It will take the measured work as a lambda returning success, so each benchmark keeps its own setup outside the timed pair. In this file that setup is building the OnCardList rig before timing starts. A free function returning the median would not fit well, because each iteration happens inside the benchmark's own state loop. pair must record nothing on failure, so a failed pair adds no ratio and the benchmark still returns right after SkipWithError. After that, the algorithm and chrono includes here are no longer needed. A check should confirm that the ratio counter is still the median of the 31 pairs.